The link and session code talks to the operator through one global dialogs service. That makes an orphaned TDataHandler, and the device and flash paths, impossible to test without recording global state. Each object should report to a message destination supplied by its owner, so a test can give it its own listener and check what the operator was told.

Right now the TDataHandler constructor calls Dialogs().ShowMessage with MessageKind::Error when it gets no master. TDev_IF, TCalFlashMemory and TCommCntrCore do the same, and some of them also ask through that global (AskYesNo, InputBox). The test for the orphan handler therefore sets up a RecordingDialogs and relies on the global routing to it, which couples the test to process-wide state. I will give TDataHandler a third constructor parameter, a const MessageSink&, and have it send the error through Tell on that sink. Then the test builds a TOperatorLog, passes told.Sink(), and checks told.Saw for the exact text "Error Master Data Handler not created yet".

The orphan path returns before calling Register, so the test should keep checking that the message arrives even though no master exists. Every other caller that builds a TDataHandler probably needs updating to pass a sink, and I still need to look at those. The include in the test changes from platform/Dialogs.h to platform/OperatorReport.h.